Both the kirabellum designer and the koratune postproc tool each have their own PictureBox widget, one in `windows/tools` and one in `windows`. The two copies drift apart and double the upkeep. Both tools should use one shared picture box, and their tests should check the shared widget.

This test fixture for the main window includes `windows/PictureBox.h` and holds the preview's `Picture1()` as a plain `const PictureBox*`, which resolves to koratune's own class. The kirabellum side does the same thing with `windows/tools/PictureBox.h`, in F_Preview and F_Hinoko. I am moving the widget into the shared `common` library under `common/windows/PictureBox.h`, in namespace `common`. That way the Preview, Color, Console and Fire windows all build on one class. Headers that forward-declared `PictureBox` inside `koratune` or `kirabellum` now need to forward-declare it inside `namespace common` instead. Every use then needs the `common::` qualifier, including the member-pointer signal connection `&common::PictureBox::pressed`.

A using-declaration in each app namespace would avoid touching call sites, but it hides where the type lives. Qualifying explicitly keeps the forward declarations honest. This test only needs the new include and the qualified pointer type. It should keep pinning down that opening shows the top-left 160 x 160 cell with the strip's first pixel as the background colour. The shared widget probably still exposes `image()` and `backgroundColour()` the same way, and I should confirm that.